Three test files each carry their own walk over a panel's children that figures out which parameter a control is bound to. Each walk checks the control types in its own order, and only one of them also collects modulation button destinations. When the panel test fails, it prints two raw sets side by side, and nothing says which binding is missing or extra, or where to fix the expectation. I want one shared way to read a panel's bindings, and failures that say what differs and which row of which table in which file to edit.

Right now the panel test file has its own `collectBindings`. It recurses through `root.getChildren()` and tries `ControlRanged<float>`, `ControlRanged<int>`, `ControlBool`, `ControlSelector` and `ControlRadioBase` in that order. A `ModButton` adds its `getDestination()` instead of a parameter. The results go into a `Bindings` struct of two sets, and each case compares them with two `EXPECT_EQ`s under a `SCOPED_TRACE` of the case name. The editor bindings test has a near copy that tries radio before selector and ignores destinations. The source pages test has a `boundParameter` that only handles the two ranged slider types. Three walks that should agree can drift apart, and a new control type would have to be added in three places.

The failure output is the other problem. When a panel gains a control that isn't in the expectation, gtest prints two whole sets of up to two dozen IDs. The reader has to diff them by eye, then work out that the fix belongs in the `cases` array of this file. The source pages test only ever checked the sliders it lists. It never checked that the page has nothing bound beyond them.

So I'm moving the walk into one shared support header, `PanelBindings`. The single-control lookup, `boundParameterOf`, takes one component and returns its parameter or null. `under` walks a whole panel and gathers parameters and destinations into a `Bindings`. `differences` compares found against listed and returns an empty string on a match, or text naming what is missing and what is unexpected. `where` carries the file and the table description, so the text can say to edit, for example, the row "filter A" of panelBindings in this file. I'm renaming `cases` to `panelBindings` so that message names something a reader can search for. With the row named in the message, the `SCOPED_TRACE` no longer adds anything. Comparing against `juce::String()` keeps gtest's output down to the one readable message. I'm not keeping per-file walks with better messages, because that leaves the disagreement in dispatch order in place.

Each case's expectation becomes a single `Bindings` value built with nested braces: parameters first, then destinations. The global panel has an empty destination set. The order of the type checks needs a look. If `ControlSelector` and `ControlRadioBase` share a base, the cast order decides which getter runs. Probably both return the same parameter, but the shared helper should fix one order on purpose.

Elsewhere, the editor test's `collectBindings` keeps building its `Binding` vector with help text, but asks `boundParameterOf` for the parameter and drops its own includes of `ControlBool` and `ControlRadioBase`. The source pages test replaces `boundParameter` with `boundParameterOf`. It also gains a whole-page check against `listedFor (bindings(), source)` for both sources, so a stray control on a source page now fails too. The voice-wide destinations table now pairs each destination with the parameter its button sits beside. The editor test can then check voice-wide buttons the same way it checks per-source ones.

The tests should pin down that each panel's found bindings exactly equal its listed row, with nothing missing and nothing extra, for parameters and destinations alike. The filter panel should be covered for both index 0 and 1, and the modulation panel for both LFOs and both envelopes. On any mismatch, the message must name the row and the file, so whoever breaks it knows where to edit.